While one uploaded log is being scored, every other upload waits, however small it is. A contest log of many thousands of QSOs can take a long time to score, and during that time an entrant sending a thirty-line log gets no receipt until the large one is finished. The robot already serves several requests at once, but scoring is done strictly one log at a time. Several uploads should be scored at the same time, up to a configurable number. A small log sent while large ones are being scored should be receipted without waiting for them.

Right now `LogIntake` holds a single loaded plug-in (`plugin_`), one host folder, and one stamp (`copied_`) recording which version of the region list was last copied into `Plugins/zelta.dom` under that folder. `Read` takes `mutex_` for the whole scoring block. Inside it, it refreshes the region list, enters the host folder on the calling thread, runs `zelta::AddLog`, and reads back the result and the check file. However many workers the robot has, a single lock covers all scoring, so one slow log holds up everyone else.

A shorter lock will not help, because the plug-in is a library that keeps its own state. Two threads cannot share a single loaded instance. A separate process per upload is heavier than I need. What I want is several independent instances. Loading the same path twice would just hand back the same library, so each instance needs its own file. I plan to give each copy its own folder under the host folder, named `copy-1`, `copy-2` and so on, with its own copy of the library, its own `Plugins` directory holding the region list, and its own stamp. The constructor takes a count and builds that many copies, always at least one. If copying or loading any of them fails, it throws the same kind of error as today. Copies built before the failure are owned through `unique_ptr`, so they are released. Because the header will now hold a `unique_ptr` to a type it probably only declares, the destructor is defaulted in this file.

`RefreshRegionList` then works on a given copy rather than on members. When the list is missing, it empties that copy's stamp and removes that copy's `zelta.dom`. Otherwise it compares size and write time against that copy's stamp. A copy that is not in use can therefore lag behind until it is next used, which is fine because every `Read` refreshes its copy before scoring.

In `Read`, `mutex_` now only guards choosing a copy and giving it back. I wait on a condition variable until some copy's `busy` flag is false, mark it busy, and release the lock. A small guard object clears the flag under the lock and notifies one waiter when the block ends, so an exception from `AddLog` or from reading the result still returns the copy. The notification happens after the lock is released. The check file and refusal reasons are then read while the copy is held. Because `EnterFolderOnThisThread` now points at the copy's folder, they probably come from that folder, and I still need to check that `stats::CheckFileName` and `RefusalReasons` resolve relative paths that way and not against the old single host folder.

Elsewhere, the robot options gain a count of scoring copies, defaulting to 4, and the robot passes the smaller of that count and `workers`, since copies beyond the number of workers could never be in use. The state under `hostDir` changes shape, with files now in per-copy subfolders, so anything else that looks there by path deserves a look. Separately, the upload handler can give memory back after a large log, since several large logs may now be in memory at once.

The test I want runs the real robot. It sends two logs large enough to take seconds to score, waits until both are being scored, then sends a 30-QSO log. It asserts that the small log gets status 200 and that no large log finished between sending the small one and receiving its receipt. With one shared lock that test would fail. With four copies the small log gets a free copy at once.